The command-line test cases skip far too readily, so real breakage can go unnoticed. Any failed preparation step (an ACL, an owner, an extended attribute, an inode flag, a device node, a shell set-up) becomes a quiet skip. So does a run as another user that exits with 126 or 127. Seccomp cases are probed at run time and skipped whenever the probe fails. A skip should mean only that the machine truly lacks something, and it should name what is missing. Anything else is a failure and should show the error or the shell's own output.

Today `Cli::prepare` turns almost every problem into a skip reason. A failed `setxattr`, `chown` or `inode_flags` call returns "no ACL here" or "no attributes here" no matter what `errno` says. Each shell set-up runs through `std::system` with its stderr sent to /dev/null, and any nonzero status becomes "cannot set up here" followed by the command text. So a typo in a set-up, or a real bug in how the fixture is built, looks the same as a machine without loop devices. `Runs` adds one more: a case run as another user that exits 126 or 127 is skipped, which also hides a tool that fails to exec for some other reason.

For the shell set-ups I want the checks and the work kept apart. The things a machine may really lack get their own entries in `setups`: /dev/loop-control, a `bindfs` on the path, and overlay in /proc/filesystems. Each one prints what is missing and exits 77, as automake's skipping tests do. I run each set-up with `popen`, with stderr merged into stdout, and read all of it with `test::drain`. I hand `drain` a `dup` of the stream's descriptor because it probably closes what it is given, and `pclose` still needs the stream. An exit of 77 returns that output as the skip reason. Any other nonzero exit fails an `EXPECT_EQ` that carries the command and its words, and the case still stops there. Set-ups the case does not ask for are not run at all.

For the attribute calls, a small `lacking` helper returns "no … here" with `strerror(errno)`. It expects only the errors that honestly mean "not supported on this file system": EOPNOTSUPP, ENOTTY for the flags ioctl, and EPERM when not running as root. Any other errno records a failure, though the case still returns its skip text. I have to call it right after the failing call, before anything else can overwrite `errno`.

The seccomp probe forked a child and called `refuse_in_child(refused::close)`. If that failed on a native build, the case was skipped, and that would mask exactly the breakage the case exists to find. The only known place where filters cannot be set is under qemu-user, and that is known at build time. So inside `#ifdef MORVASK_LAUNCHER` I return the qemu reason next to the real-time signal one, and drop the runtime probe. On a native machine, a seccomp case now has to pass.

For other-user runs, the likely cause of 126 and 127 is that the built binary sits somewhere that user cannot traverse, such as a private checkout. The case's folder is where that user already does its work, so I copy the tool there and point `options.tool` at the copy. That needs a `tool` path in `run_options`, defaulting to `MORVASK_BINARY`, and `start` must use it both as the program and as the argument to the launcher. With that in place I drop the 126/127 skip, so any such status becomes an ordinary mismatch. The launcher itself still has to be reachable by the other user, which needs a check.

To pin this down, I would break one set-up command on purpose and see that the case fails with the shell's message rather than skipping. I would also run on a machine without bindfs or overlay and see a skip that names it. A non-root run should skip the root-needing cases as before. A root run with a non-root `user` should reach the copied tool and compare its status normally.